When copy rules are rejected, the CLI only passes along the Chinese settings-file message, even to users who typed a bad value on the command line, such as a comma decimal or an out-of-range price factor or addition. The refusal should be in the user's language. It should name exactly where the bad value came from: the command-line flag as typed, or the key in the options file. It should also say what to write instead. The preview should show titles as the user typed them, without doubled quotes. A settings file saved as UTF-8 should be reported when it is read.

Today `preview_rules` has one response to a failed `parse_copy_rules`. It prints "copy rules (FILE [RULES] and the rule flags): …" around `display_text(rules.error)`, and that error text is the GBK message the parser builds for the settings file. Someone who ran `--price-factor 1,5` gets a message about `price_factor=1,5` in [RULES], in another language, and with no hint of which of the two sources is wrong. The parser now reports a structured `CopyRuleError` next to the text: the problem kind, the key, the value as typed and a suggestion. That lets the CLI word the refusal itself.

I will add `rule_refusal(parse, flags, file)` next to `rules_preview`, so the wording sits with the other rule text. For `comma` and `too_large` it works out the source. If `rule_flag_of_key` gives a flag for the key, and that flag was passed, and its value converted by `utf8_to_gbk` equals `problem.value`, I name the flag and value. Otherwise the value came from the file, and I say "key=value in FILE [RULES]". Comparing values matters for one case: a flag can be passed while the bad value actually sits in the file under the same key. For every other problem, including `malformed`, I keep the parser's own message. It gets the old file-and-flags prefix, or a "copy-rule flags:" prefix when `file` is empty and only flags were checked. The too_large wording differs by key. `price_factor` is at most 100. The addition must lie between -100000 and 100000.

`preview_rules` then calls this in place of the inline `trf`. It also prints `settings_utf8_notice` when `settings_file_is_utf8(file)` holds, since reading now goes through the settings-encoding logic. Other places that report rule errors probably need the same switch and still need a look. The preview line for titles has a separate flaw. `after.name` holds the title the way the package field stores it, with quotes doubled. I show it with `replace_all(after.name, "\"\"", "\"")` so it matches what the user typed.

Tests should cover several cases. A comma on a flag should produce the flag-named message with the parser's suggestion. The same value in the file should produce the key=value form. A flag passed alongside a different bad file value should still point at the file. Both too_large variants need a test. An empty `file` should give the flags-only prefix. A title containing quotes should appear in the preview with single quotes.